Questions are still held in the code page inside the core, so characters the code page lacks are replaced by '?' when a test is imported or saved. Text should be held as Unicode throughout. A test whose text fits the code page must still be written in the code page, byte for byte as before. That includes the five byte values the code page leaves undefined, so that old files keep their form and lose nothing.

Today this test puts the five undefined bytes straight into the slots as raw code-page bytes and saves. It then checks that CodePage::ToUtf8 followed by FromUtf8 gives the same bytes back with nothing unmappable. Once slots and the other core text hold UTF-8, that setup no longer describes anything real. A slot never holds raw bytes any more. What the screens and the loader hand over for those bytes is their UTF-8 form, which is the C1 controls of the same numbers. So I build the slot text from CodePage::ToUtf8(UndefinedBytes) and treat those controls as characters the code page holds. The risk is that the save path counts them as unmappable and switches the file to UTF-8, which would quietly change the form of every old test that happens to contain one of them.

SaveQuestions now returns an outcome rather than a bare bool for a new test, so the test can check that the file did not become UTF-8. I also open the file with TIniStore and decrypt QA1's QUESTION, to pin down that the stored bytes are exactly "Bytes " plus the five raw bytes and not some re-encoding. The reload checks between the two places I touch probably need a look under the new meaning. The text round trip through DecryptTestToText and EncryptTextToTest now has to bring back the controls, not the raw bytes. Other callers of SaveQuestions that relied on the bool also need updating.